When run.sh cannot start because a port is already taken, it ends with status 1 and prints the server's answer, but it says nothing about the work folder. If I passed --dir, I'm not told that the copy of the example is still in that folder. If I didn't, the folder run.sh made for itself under TMPDIR probably stays behind after every failed start. On a port conflict, a --dir folder should keep its copy and run.sh should say so in one line. A folder run.sh made itself in TMPDIR should be removed.

The end-to-end test for a port in use has two rows today: one where the upload port is taken and one where the page port is taken. Both always pass --dir with the shared work folder. Both expect stdout to be empty, the status to be 1, the process group to be gone, and stderr to be exactly the one refusal line plus a newline. So the test treats the refusal as the only thing run.sh has to say, and it never looks at where the copy of the example ended up.

That leaves two things unchecked. Without --dir, run.sh works in a folder it makes for itself under TMPDIR. The test never takes that path, so nothing stops that folder from being left behind when the server refuses to start. With --dir, the copy is kept on purpose, but the user gets no word of where it is. I want the failure to clean up what run.sh made and to name what it kept.

I'll turn the table into four rows: each port conflict with --dir and without it. The row gets a withDir flag, and the expected stderr becomes the full text rather than a line with a newline appended. The two refusal strings and the "stays there" sentence are each defined once. The --dir rows expect the refusal followed by "run.sh: the copy of the example in <work> stays there". The other rows expect the refusal alone. For a --dir run I check that work/pages/upload.html still exists, so the kept copy is real and not just announced.

For the TMPDIR side, I give each row its own empty folder under the test's directory and set TMPDIR to it through HostEnvironment's overrides. I still need to confirm HostEnvironment accepts that form. Then fs::is_empty on that folder is a precise check. Looking at the real system temp folder would be noisy and shared with other processes. The check also applies to the --dir rows: when given a folder, run.sh should make nothing in TMPDIR at all. The folder is named after the upload port, so each name is shared by two rows. That is why I remove it at the end of each row, so the next row starts empty.

The argument list is now built as a vector with --dir appended only when the row asks for it. The option order changes, but run.sh's parsing should not care. The comment above the test needs the two new promises. The script itself has to print the "stays" line only when a --dir folder was given. It has to remove its own temporary folder on this failure path, after the server has answered and before it exits with 1. The status and the group check must stay as they are.

The test should pin down the exact stderr for each of the four rows, not just a substring, so an extra or missing line is caught. It should also check that the per-row TMPDIR is empty afterward and that the --dir copy survives. Together these cover both halves: nothing made by run.sh is leaked, and nothing the user asked to keep is lost without notice.